Today the reasons for failures travel through the core as ready-made German sentences, held in `reason`, `error` and `warning` strings. Callers and tests can only compare that text. Tests even rebuild it from system error texts. I want each failure carried as a structured kind, with an error number where there is one, and turned into German only where it is shown. That lets code and tests check what went wrong without depending on the wording.

RunGeneration currently fills `result.reason` in two places. On `std::bad_alloc` it uses the fixed `kOutOfMemoryReason` sentence. When the store fails it uses `stored.Reason()`. The success path copies `stored.warning` into `result.warning`. The store result is being reshaped around the shared failure type: it now carries a `Failure` plus an optional `GroupChange` holding the old and new group names, and `Reason()` and `warning` go away. So this file has to follow. On out-of-memory I set `result.failure` to `{ FailureKind::OutOfMemory, 0 }`. On a store failure I copy `stored.failure`. In both cases the message line is built by passing the failure through `FailureText`. The warning comes from `GroupChangeText`, and only when a group change is present, so `result.warning` stays empty otherwise. The out-of-memory text and the "not a folder" text probably move into the new failure-text module, so `kOutOfMemoryReason` leaves this file.

I keep `result.message` as finished German, because the front end prints it directly. Only the reason becomes structured. The front end, the tree walk and the tests then switch from `reason`/`error` strings to `failure` and call `FailureText` where they print. Tests should check `failure.kind` against `OutOfMemory` or `NoPermission` rather than matching text. One test should still pin the full message for an I/O error, including the German wording for EIO, so the text mapping itself stays covered.